The information windows (preheater, body types, fog lamps, climate, radio packs, trim and engine comparison, alloy wheels, rear blinds) are all built at start-up, even though most sessions never open them. They should be made only when first asked for, as About already is, so start-up does less work.

Today Windows keeps public pointers such as preheaterWindow and fogLampWindow, filled by CreateWindows at start. The screen test lists those pointers in an array alongside About(), and loops over them to show, check and close each one. Once these windows are made lazily, the pointers are null until something asks, so the test cannot read them directly. It has to go through one accessor, Windows::Info(InfoWindow), which builds the window on first request. Options for the hook are the existing InfoWindows struct, which already holds them for the option rows, or an on-demand maker that the constructor installs. I prefer the second, since option-row clicks and the test then reach the same object.

In the test I loop over InfoWindow values instead of widgets and fetch each one with Info(which). About becomes InfoWindow::About, so it shares the path. Beyond this file, the destructor order and AnyMadeOnFirstUse must cover the info pointers, and the header comments need updating. InfoWindow::None should return nullptr, and a windows test should pin that down as well as every real value producing a widget.